The reader list controller is wired up through a hand-filled struct of about two dozen widget pointers. The readers area copies each pointer one by one from the main window's form, and the tests build a whole set of loose widgets to fill it. Any widget added to or moved between the console's forms means editing three places, and a slot left unfilled only shows up as a null pointer at runtime. The controller should work directly on the console's designer forms. The tests should drive it on those same forms, so wiring mistakes fail at build time.

Today ReaderListController takes a Controls struct holding raw pointers. It has the owner widget, rgReader, the pmReader menu and its two actions, the JvLED indicators with their captions, the link check boxes, eAddrIpLect, jvComTimeOut, bDetect, MainMemo, JvPageControl1, lblAdvanced, a QList of reader buttons, btnSpecial and bNum. The controller keeps a copy in c_ and reaches everything through it. ReadersArea fills that struct field by field from Ui::TfPrincipale, and the test fixture creates dozens of bare widgets parented to a plain QWidget to do the same. Nothing ties a field to the form it really lives on. Forgetting one is silent until the controller dereferences it. The readerButtons list also hides which buttons the controller touches.

The widgets already live on generated forms, so the controller should take references to those forms. Those are the readers panel, the main window frame, the network configuration page, the second configuration page and the debug page. I'll add a Pages struct of references to Ui::ReadersPanel, Ui::MainWindowFrame, Ui::ConfigNetworkPage, Ui::Config2Page and Ui::DebugPage. The header only forward-declares these in a Ui namespace, and the source includes the generated ui_*.h headers. That lets me drop the forward declarations for QAction, QCheckBox, QLabel and the others from the header. The owner is not part of any form; it is the dialog parent and supplies the message title. It becomes a separate QWidget* constructor argument stored in owner_.

I considered keeping Controls but filling it from a helper. That still duplicates every name, and the null-pointer risk stays. Passing the whole TfPrincipale would hide which pages the controller depends on and drag the full window form into the tests. Five explicit page references keep the dependency narrow and documented. I'll describe in a header comment which widget sits on which page, for example bWriteCfg on the network page and bVersion2 and bWriteCfg2 on config2.

In bind() and elsewhere, every c_.x becomes pages_.<page>.x. The context menu popup now spans two forms: the request comes from readers.rgReader, while frame.pmReader pops up. ReadersArea builds Pages from ui.readers(), ui.frame() and the other page accessors, which I still need to check exist on TfPrincipale. ReaderDiscovery has the same kind of Controls struct and should probably get the same treatment. The readerButtons list goes away, so UpdateControlStates has to name each button on its page. I need to be careful to keep the same set of seven buttons.

The tests should build the real forms through a shared fixture and take owner, rgReader, cbUSB and bDetect from it. Using real forms changes the starting state. The designer form probably checks cbSynchro at start, so the fixture must uncheck it, or a listing reply would trigger resynchronisation. jvComTimeOut's range comes from the form rather than a hand-set 0 to 5000, so the fixture sets a value explicitly. rgReader probably already has its grid layout from the form, so the test stops creating one. The tests should still pin that a right-click on rgReader pops the frame's menu and that the IP and COM indicator clicks reach their handlers. The link boxes should still react to programmatic toggles.